When the desktop's link handler opens an sdwan:// link, the client does nothing useful with it. A fresh start ignores the string. If the client is already running, the second start only brings the first window forward and shows the "already running" notice. Users have to copy the link and paste it into the import dialog by hand. Wanted: in both cases the settings page's import dialog opens with the link filled in, and a hidden window comes back from the tray. Nothing is imported until the user confirms, and arguments that are not such a link are ignored.

Today `SingleInstance::activateRunningInstance()` takes no argument, and the first instance only raises `activationRequested`, which `HostWindow::Activate` answers. `main` calls it and then always shows the already-running notice. Entry arguments reach the window through `EngineProject::entryArguments`, but nothing treats an sdwan:// string among them as something to import. So a link opened by the desktop gets lost at both the first and the second start.

The link has to travel two ways. On a first start it comes from the entry arguments. On a later start it has to cross the local socket to the running instance. I'll let `activateRunningInstance` take an optional import link and add an `importRequested(link)` signal. `main` connects that signal to a new `HostWindow::OfferImport`, which activates the window and forwards the link to the app, ending in `SettingsViewModel::offerImport`. I'm putting the link into the existing import dialog rather than importing directly, so the user always confirms. `main` still shows the notice when there is no link or the hand-over fails, because without a link the notice is the only feedback.

Anything can connect to the socket, so the receiving side checks each request again instead of trusting the sender. Only a line of the form `import sdwan://…` that passes the link check becomes `importRequested`. Lines naming file:// or smb:// targets, or an sdwan:// string with a space, are dropped quietly. An `activate` line after them must still arrive. Reading also needs a bound. A line longer than any real request, whether or not it ends in a newline, is not buffered, and the connection is closed. The settings side has its own edge cases. While settings are still loading, the link is held and offered once loading succeeds. While an import or save is running, the link is logged and ignored, and the progress dialog must never be opened by it.

Other pieces have to change too: the header (signal plus a `readRequests` helper), `HostWindow`, `main`, the view model, and probably the shared link check under `app/utils`. The process-level test grows a variant that starts a second client with arguments and counts the "忽略启动参数" log line. For the window test, the QML probably needs object names `importDialog`, `importField`, `progressDialog` and `navigator`. I still need to look at whether they exist.

In this test file I'll add a helper, `shownImportText`, that returns the field's text only once the dialog reports `opened`. Window test: start with a file URL and an sdwan:// link as entry arguments, wait until the dialog shows exactly the link, and check that the progress dialog is not visible. Then hide the view and call `OfferImport` with a different link. The view must be visible again at once, the dialog text must switch to the new link, and the navigator depth must be 2, which probably means the settings page is open over the root. This needs `QQuickItem` for `rootObject`.

The single-instance test hands a link from a second instance. It expects one `importRequested` carrying the exact string, plus one activation. Then a raw `QLocalSocket` peer, which needs the include, writes three bad import lines followed by `activate`. I expect a second activation and still one import. Finally two flooders send an overlong terminated import line and 64 KiB with no newline. Each must see its connection dropped, and the import count must stay at one.